Every run today reloads its source positions from scratch, even when only the pre-processing settings change. That happens each time a user tweaks trimming or filtering values and reruns the simulation. Loading can involve the platform link and can be slow or refused, so re-fetching the same data just to try different pre-processing is wasteful. It can also give different inputs between tries. I want to load a source once and then apply different pre-processing settings to that same loaded data. The result must match what a full single-step run produces today, including the empty-list refusal and the silent failure on unusable pre-processing values.

Right now TSimulationRun::prepare does everything in one pass. It calls TPositionSource::loadSourcePositions to fill prepared.positions, sourceDays and warning, and refuses if that fails or the list is empty. It sets hasOriginalOrder from whether the source kind is StaticModel and keeps a copy in source order. Then it sorts, runs preprocessPositions with request.preprocessing, and where there is an original order it computes keptInOriginalOrder and the dependence diagnostics. Because loading and pre-processing sit in the same function, no caller can keep the loaded data and rerun only the second half.

I'll split it in two. A load step fills a small loaded-source value with the raw positions, sourceDays, the warning and the source kind, and keeps both refusals exactly as they are now. A prepareLoaded step takes a TPreprocessing and a const reference to that loaded value instead of the request, and builds a fresh TPreparedPositions from it. prepare stays as a thin wrapper that calls load, returns early unless the status is Done, and then calls prepareLoaded, so current callers see no change in behaviour. I could instead cache inside the run object, but passing the loaded data in explicitly keeps the class free of hidden state. It also lets callers decide how long to keep the data.

Getting the reset right matters. load resets its output to a default first, so a failed reload can't leave stale positions behind. prepareLoaded also starts from a fresh TPreparedPositions and copies from the loaded data instead of moving it, so sorting and pre-processing never change the cached copy. Because the source kind is stored, hasOriginalOrder can be worked out again without the request. The struct and the two new methods need declaring in the header. Callers that want to reuse the loaded data, probably the UI rerun path, still need a look to see where they should hold it.

Tests should pin down that prepare produces the same output as load followed by prepareLoaded. They should also check that calling prepareLoaded twice on one loaded source with different pre-processing gives independent results and leaves the loaded positions unsorted and unchanged. Both refusals should still come out of load. The silent "A pre-processing value is unusable" failure should come out of prepareLoaded. A StaticModel source should still leave originalOrder empty and hasOriginalOrder false.